A few lines in the procedure-definition parser, its tests, and a header comment run past the project's column limit. They make the sources fail a formatting check and read badly in narrow editors. Rewrap them to fit the limit without changing any behaviour.

In ProcDefinition, endOfArgs caches the result of findTerminatingParenth as a long, and its cast is wrapped in a way the formatter would not choose. In kindWord, the ternary that builds head runs past the column limit. Neither line has a logic problem. The fix is to reformat them as the formatter would: put the whole cast on the line after the assignment, and split the ternary at the colon. Every call, comparison and the open - 1 bound stay exactly as they are. I am not going to shorten names or add temporaries, because that would turn a formatting fix into a code change.

A few other overlong lines need the same treatment. The skip computation in argument::parseWith and some EXPECT_EQ calls and table entries in the tests get wrapped. The example in a header comment is too long for a plain wrap, so I drop its "Public " prefix. That also makes it worth checking that the comment still matches the declarations the parser handles. No test needs to change in meaning. The existing suite should pass unchanged, and the formatter check should come out clean.